Many queries that cover "up to the end of a day" build their own exclusive upper bound, the next midnight, by hand. This includes the table-planning day read in StolGrafikOku. All these half-open day ranges should take that bound from one shared definition, so they always agree and can be corrected in one place.

In StolGrafikOku, the query binds D1 to the day's own midnight and D2 to QDateTime(gun.addDays(1), QTime(0, 0)). This gives the half-open range [gun, next day). The same expression appears in stock movements, inventory, FIFO, the ledger list, appointments, price updates and the generic ListQuery::dateRange. Any flaw in it is repeated everywhere. One likely flaw is a local midnight that does not exist or is shifted on a clock-change day. Fixing that in one copy would leave the others wrong. So I am moving the upper bound into a small helper, GunSonuSiniri in util/GunSiniri.h, and calling it from every site instead of fixing each site separately.

Here I only replace D2 and add the include. The D1 lower bound stays as it is, and so does the comparison it is used in, which is probably a strict "<" in StolGrafikIsleri. That still needs a check. A test should confirm that a job at 23:59 on the day is included and one at the next midnight is not. It should also cover the month-end and year-end days.